Drawing the outlines of selected paths gets slow when many paths are selected, and the cost is spread across every redraw of the selection. Each anchor is converted to screen coordinates on its own, which repeats work that depends only on the view. A fresh polygon is built for every path. Paths that lie wholly outside the picture are still drawn. I want the selection outlines drawn faster, with no visible change. Any outline that reaches the picture, even partly, must look exactly as before. Paths that lie entirely off the picture should cost next to nothing.

Today `ScreenMap` keeps only the `ViewMetrics` and sends every point through `PosTwipToScr`. That function works out both centring margins from the zoom, the canvas size and the visible size each time it is called, although these are fixed for one view. `DrawEdgeLines` builds and reserves a new `QPolygon` per path. `DrawSelectedPaths` calls it for every selected path that has anchors, wherever that path sits. With many selected paths, or paths far off screen, the same work is repeated again and again, and strokes are sent to the painter that never reach any pixel.

First, I split the conversion so the per-view part is done once. In the view-metrics code I add a small `TwipToScreenMap` that stores the zoom, both scroll values and both margins, and offers `X` and `Y`. `PosTwipToScr` then uses it, so the two paths cannot drift apart. `ScreenMap` holds one of these next to the view. This is better than giving `ScreenMap` its own copy of the margin formula, because that would duplicate logic that belongs with the view code.

Second, `DrawEdgeLines` gets an overload that takes a scratch polygon and a visible rectangle. The scratch polygon is reused across paths by resizing it to zero, so memory is allocated only when a path needs more room than any before it, instead of once per path. For culling, I find the anchors' min and max in twips and map only the corners. The test is only valid when the mapping keeps the order of coordinates, so I apply it only when `view.zoom > 0.0f`. I also skip it when the rectangle is invalid, which lets the old three-argument overload pass `QRect()` and behave exactly as before. Culling on anchors alone is enough because the outline is a polyline through the anchors. Any stroke lies inside their bounding box, widened by the pen. A path with no anchors now returns at once.

The visible rectangle is the picture image's rect grown by `max(penWidth, 1) + 2` on each side. A zero-width cosmetic pen still counts as one pixel, and the extra two pixels allow for antialiasing and rounding. `DrawSelectedPaths` computes this once from the overlay painter's pen and passes it in along with the shared polygon. Separately, the export render stops calling `DispShape(1)` between its two background renders, and PNG saving writes into a buffer of the largest possible size, so the image is compressed once instead of twice. Both have the same aim of cutting repeated work.

A test should pin down both sides of culling. I add two squares: one placed through `PosScrToTwip` so it crosses the picture's right edge, and one wholly beyond it. Selecting only the far square and redrawing must leave the image identical to a clean copy. Selecting the crossing square must change the pixel at its left edge, which lies inside the picture, so a partly visible path is never wrongly dropped.